When only the digits of the status text change, the pane should repaint just the digits, and the paint code should recognise exactly that repaint. Today the update and paint code work out the digits' start separately and can disagree, which defeats the fast path or misdraws the text.

In SetText, when m_words is non-negative and only the digits change, I move the repaint rect's left edge to changed.left() + Indent() + m_words - 1. In paintEvent I take the digits-only path when event->rect().left() >= text.left() + m_words - 1. The two expressions start from different bases, changed.left() plus Indent() in one and text.left() in the other. Whether they land on the same pixel depends on how each rect is set up, and nothing ties them together. If the paint threshold ends up to the right of the rect's left edge, every tick shapes and draws the whole text again. If it ends up to the left, only the digits are drawn into a rect that also covers words.

I will put the position in one helper, DigitsLeft(), in the header: contentsRect().left() + Indent() + m_words - 1. It keeps the one-pixel allowance for rounding, and both sites call it, so by construction they agree. I prefer this to patching either expression to match the other, because the two would drift apart again. I still need to confirm that text in paintEvent starts at contentsRect().left() + Indent(), since the digits are drawn at text.left() + m_words. A test should set a text, change only its digits, and check that the paint event takes the digits-only branch and the result matches a full redraw. It should do the same with a non-zero contents margin.